The pixel-capture helper in the tree-scrolling repaint test reads the client area one 32-bit pixel at a time through a reinterpret_cast of the cairo surface data. Capture should copy whole rows instead, and produce the same packed width-by-height buffer the comparison expects.

Right now the capture lambda in EveryWayOfScrollingATreePaintsWhatAFullRepaintPaints loops over every client pixel. Each one goes through a reinterpret_cast of the surface bytes into a uint32_t and is pushed into a vector that grows as it goes. That read through a cast pointer is type-punning that memcpy avoids. It is also slow, since ClientWidth and ClientHeight are re-queried on each loop test and nothing reserves the vector.

Each client row is contiguous in the cairo image, starting at (o.y + y) * stride + o.x * 4. So I read w and h once, size the vector to w * h up front, and memcpy w * 4 bytes per row into &px[y * w]. The size_t casts keep the index arithmetic out of int overflow. The layout stays row-major with the same indexing, so the differences lambda needs no change. This needs <cstring>. The test should still fail on real paint mismatches and pass otherwise; its assertions stay as they are.